The source-decoding fuzz check fails on valid inputs. It requires that decoding already-decoded text changes nothing. That breaks when the decoded text begins with U+FEFF, because the second decode treats it as a byte order mark. The check should accept that one expected difference and still catch real instability.

Right now checkSourceDecoding asserts that decodeSource(source.text).text equals source.text exactly. But decoded text can legitimately start with the UTF-8 bytes EF BB BF, for example when the input is UTF-16 whose first character after its own BOM is U+FEFF. When that text is fed back in, decodeSource sees a leading UTF-8 byte order mark and strips it. The fuzzer then reports "decoding twice changes the text" even though the decoder behaves correctly. The earlier check in the same function already excludes inputs that start with EF BB BF for the same reason.

I'd rather not change decodeSource, since stripping a leading BOM is the behaviour we want. Instead, the expected result of the second decode becomes source.text with exactly one leading EF BB BF removed, using a string_view and remove_prefix(3). Only one is removed, because a second U+FEFF right after it survives as text. A test should check that doubled-BOM input round-trips this way and that plain text is still compared in full.